The surface-group order search assumes a rigid layout: one stack of horizon groups per fault block, chained across faults, with exactly H × (F + 1) + F groups. Models that don't fit, such as pinch-outs, erosion, relay faults or a hanging wall whose horizons never share a column, end with the opaque "Should have found order before". Crossing surfaces are not reported either. The order should come only from what the sampled columns actually show. When it can't be settled, the error should name the horizons whose relative order is unknown. When surfaces cross, the error should name the groups and the columns that contradict each other.

Today `SurfaceGroupsOrderSearch` is built from the model alone and takes each column as a top-to-bottom vector of `SurfaceGroup`. It cuts the column at fault groups into segments, merges each segment into a per-block stack, merges stacks that one segment joins, and links stacks across faults by what it sees above and below. It calls itself complete when it holds H × (F + 1) + F groups. The sampling loop keeps drawing triangles until then. If the triangles run out first, it throws "Should have found order before", which says nothing about which groups are missing.

The root problem is that completeness is a count derived from an assumed geometry. Any model where some block doesn't show all H horizons, or where a fault has several blocks on one side, breaks that count. The stacking logic then either never completes or produces an order the columns never justified. It also never notices contradictions: a column showing A over B and another showing B over A silently feed the merge.

I'll replace the stacks with plain relations. Within a column, the groups at one height lie directly above those at the next height down, and the order is a topological order of those relations. It is complete only when the relations order every group. The search therefore needs the list of groups up front and takes it in the constructor. Each column entry becomes a group index plus the height where it is met, and the column carries its plan-view position so that errors can point at it. I considered keeping the stack model and only improving the failure message. That would still guess at relations no column shows, and in the first-across-a-fault case it would put the upper block's lower horizon above the fault before any column shows it. With relations only, that case needs an extra column showing that horizon against the fault, and the test should say so.

Several edge cases need care. Groups met within 1e-6 of each other are at one height and relate to nothing, so a tie never invents an order. Empty columns and columns meeting a single group, such as a fault alone, are not recorded, and an identical repeated column is recorded once. A column that closes a cycle throws at once, naming the groups and a column position for each relation in the cycle. When the columns run out, the sampling loop asks the search for an order without more columns. That either resolves unrelated groups by a fixed rule or throws naming the pair that is never met one above the other in one column.

On the caller side, `search_surface_groups_order` passes `groups` to the constructor. It feeds each column as group indices with the hit z, keeping the first group per surface and dropping surfaces in no group, so top surfaces no longer become one-surface groups. It passes the triangle barycenter as the position. Instead of throwing when triangles run out, it fills the result from the open-order path. `column_sequence` goes away, and the header comments describe the new rule.

Tests should pin down six things. The linking and merging cases keep their full five-group order. A column of just two upper horizons no longer yields an order. The hanging-wall failure names "horizon_1_block_1" and "horizon_2_block_1" with "are never met one above the other in one column". A parameterised case shows that columns {0,2} and {1,2}, in either order and with a lone {0} added, leave horizons 1 and 2 open and name them. Two more tests cover the tie at 5 and 5 + 1e-7, which relates nothing until a proper column completes the order, and the crossing case, whose message cites both "(column at (10, 20))" and "(column at (30, 40))". The test helpers should build columns one unit apart from group sequences so that the existing tests stay readable.